When a texture page changes, finding the retained-frame triangles that sample the changed texels costs work per triangle that grows with the number of changes. With thousands of small changes, such as cached texts landing in free slots, that cost gets large even when no drawn triangle samples them. That lookup should cost about the same however many changes there are. Frame stats should also report how much that search did and how many triangles it damaged, so the cost can be watched and tested.

Today damageTextureChanges copies each change's texture name into myChangedTextures, sorts it, and binary-searches each triangle's texture there. A triangle whose texture matches then walks the rChanges list until a change reaches it, testing its UV bounds against each change rectangle, and treats a triangle whose bounds are not finite as reaching everything. So per-triangle work grows with the change count, even for changes in texels no triangle samples. I want the changes grouped by texture and placed by the texels they cover, so that a triangle costs a look or two. I'll put that in a TextureChangeIndex member that replaces the sorted vector, using its build, findTexture and reaches calls. build still refuses a texture name of 0, as the current loop does. I'll check that reaches keeps the rule for non-finite UVs.

The index also counts its steps with getWork, and I'll add myTextureChangeWork and myTrianglesSamplingChanges to SFrameStats. compareWithLast resets both each frame. A test with 40,000 triangles on one half of a page and either 4 or MaxTextureChanges changes on the other half should pin down that nothing is damaged and that the large set does no more work than the small one.